When the simulated unit's serial line fails to open, the link tests do not say so. `connect()` reports success as long as a pseudo-terminal exists. The test then waits for records or commands that never come and fails with a timeout that hides the real cause. One known cause is a stale lock on a /dev/pts name left by another user, which keeps the port shut. I want each test that connects to fail at the connect step and print the link's own reason, or the unit's open error, so a broken line is obvious at once.

Right now `Rig::connect()` returns false only when `unit.open()` fails, meaning no pseudo-terminal was given. Otherwise it takes `unit.deviceName()` and queues `worker->openSerialPort(port)` on the worker thread. It then returns true without looking at what the worker did. Every test checks it with a bare `QVERIFY(rig.connect())`. So a port the link cannot open still counts as connected. The failure surfaces later, from `QTRY_VERIFY_WITH_TIMEOUT` on records or from `isLinked()`, and says nothing about the cause.

There are two fixes. The first is to report why. When `unit.open()` fails, I keep `unit.errorString()` in a new `failure` member on the rig. After the open is queued, I check the log lines that `recorder` collects for one starting with "ERROR: Unable to Open Serial Port" and keep that line as the reason. `connect()` then returns `failure.isEmpty()`, and each call site becomes `QVERIFY2(rig.connect(), qPrintable(rig.failure))`, so the message appears right in the test output. The second fix is the cause itself. The serial port locks the name it opens, so I connect through `unit.portPath()` instead of `deviceName()`. Probably this is a name of the simulator's own choosing rather than the raw /dev/pts path, which is the same idea the fuzz harness uses with a symlink in a temporary directory. I still need to check that `portPath()` really does this in the simulator.

On timing: the worker's log line reaches this thread through a queued signal. I assume `onWorker` waits for the call to finish, which would mean the line is already posted when it returns. I call `QCoreApplication::processEvents()` once so the recorder receives it, then scan. I should confirm `onWorker` really blocks. If it does not, the scan can run too early. `failure` would then stay empty, and the test would fall back to the old late failure. That is no worse than today, but it loses the benefit.

The app-level tests take a different path: a spy created before the open, plus `QTest::qWaitFor` for either the success or the refusal line. I could copy that here. But the rig already has a `Recorder` collecting log lines, and a synchronous open lets me read the result straight away. So a single event pump and a scan is simpler, and it does not make every connect wait.

Edge cases. The match is a prefix check without the port name, which is fine because each rig has a single link. If several refusal lines appear, the last one found becomes the message, which is harmless. The recorder's log is a member that persists, and `connect()` is called once per rig, so old lines from a previous connect are not a concern. A failed `unit.open()` returns before anything is queued, so `errorString()` is the only reason available in that case.

Tests should pin down two things. A line that opens still connects, and the existing ORVA, legacy, BRQ, encryption and command cases keep passing through `portPath()`. A line that the link refuses should fail at `QVERIFY2` with the "Unable to Open Serial Port" text, not at a later timeout. If it is cheap, a case that forces a refusal, for example by opening a path that does not exist, would prove the message reaches the test output.